There is no way to see the gearing while driving. I want a gear diagram window opened from a new "Extras" menu next to "Datei". It should show the saved gear ratios. While the settings dialog is open, it should also preview the values being typed, so a change can be judged before saving.

Today the Shell struct owns, among other things, the audio, the main window and the settings window. The menu bar holds only "Datei", with its items "Einstellungen" and "Beenden". I add a GearingWindow, owned by Shell through a unique_ptr beside settingsWindow, so that shutDown can reset it before the settings and main windows. A forward declaration is enough in the header. I also add an AccelerationTimes member, which needs the acceleration_timer header. It gets measured on every simulation step, whether or not the window is shown, because timing data collected only while the window is visible would be incomplete. The window opens from a new "Extras" menu that the main window makes. That way "Datei" keeps exactly its two items.

The drawing stays cheap: after each frame, followGearingWindow returns at once if the window is hidden. If the settings dialog is visible, it passes settingsFromFields() as a preview, so the dashed lines move within one frame while the solid ones change only on "Speichern". The keys should still act while the gearing window is active, so I register it as a companion window with the keyboard device. Tests should check the second menu and its first item, the live ratio with no preview when the dialog is closed, the preview following typed fields (a comma does not act as a decimal separator), and that saving makes those values live.